Tests that drive the hosted editor through its layout helper can only click the centre of a pad. They cannot find a pad's whole cell on screen, and they cannot tell how many pads the current page shows. Tests need both to check pad rendering and paging against what is actually displayed.

HostedEditorLayout already resolves pad positions. The pad method takes the cell grid at editor->mainPanel->cellGridPanel->grid, gets the cell area's centre, rounds it, and maps it into editor coordinates with getLocalPoint. padMapping starts from the same grid. What is missing is the cell's full rectangle and the number of pads visible.

For the rectangle, I follow the same path as pad, but use getLocalArea on getCellArea(index). I take getSmallestIntegerContainer rather than rounding, so the returned integer rectangle never clips a fractional edge of the cell. For the count, I return the grid's getPageSize, and the header documents padsShown as the pads of the page shown, numbered from 0. Keeping this in the layout helper means tests never reach into editor internals themselves.

Two things are unclear: how an index beyond the page behaves, and whether getCellArea expects page-relative indices. Both need a look. A test should pin down that padArea(i) contains pad(i) for every i below padsShown().